When the picture manager is started with a folder path that ends in a slash, as shell tab completion produces (for example "/p/Pictures/"), it should behave exactly as if the folder name were given without the slash. That means opening the parent directory in picture mode with the folder selected and no picture shown, instead of treating the path as "the contents of" that folder. Doubled slashes, and a trailing slash followed by a space or CR LF, should be handled the same way. The root path "/" must still mean root.

Today cleanStartPath strips a trailing CR LF and then a single trailing tab or space, but it leaves trailing slashes in place. A path like "Alpha/" therefore reaches the startup logic unchanged. The existing startOnFolderShowsNoPicture test expects a bare folder name to open the parent folder in picture mode with six entries listed. A trailing slash probably changes how the name is split into directory and entry, so the folder itself is treated as the directory and the user does not get the parent view.

The fix belongs in cleanStartPath, which is already where shell artefacts get cleaned up. Once the whitespace and line-ending chops are done, I strip trailing slashes in a loop so that "//" collapses as well. The loop only runs while the path is longer than one character, which keeps "/" as root and does not turn it into an empty path. It has to run after the space and CR LF handling, so that "/p/Pictures/ " and "/p/Pictures/\r\n" lose the whitespace first and then the slash. Normalising the string here is the smallest change, and every later step then sees one canonical form. The other option, teaching each consumer to cope with a trailing slash, would spread the same fix across several places.

For tests, cleanStartPath_data gains rows for a single slash, two slashes, a slash before a space, a slash before CR LF, and root staying "/". I also make startOnFolderShowsNoPicture data-driven, adding "", "/" and "//" to the folder path, so the full start-up behaviour is checked for each form and not just the string cleaning.